The media interface header still speaks in the names of the old Windows component set. Its exception is EDirectShowException, its frame interface is IVideoWindow with a VideoWindow() accessor, and its comments refer to FilterG1, Capture1 and QuilloMonitor. They also say the platform implements the interfaces under platform/ffmpeg/ "on Linux". The same media layer now serves both systems, so these names mislead anyone who reads or implements the interfaces. Rename them so they describe what they are: a media error and a source of the current frame. Fix the comments to match, with no change in behaviour.

Today the header declares EDirectShowException, which carries a THResult and an optional detail string. It also declares IVideoWindow, whose one job is CurrentImageToStream: it hands over the last delivered frame as a complete 24-bit BMP. IMediaFramework exposes that interface through VideoWindow(). The opening comment names the component instances FilterG1, Capture1 and QuilloMonitor, and it says the implementation lives under platform/ffmpeg/ on Linux. None of this fits any more. Nothing here is DirectShow, nothing shows a window, and the ffmpeg layer lives in ports/ffmpeg/ and is used on both systems.

I will rename the exception to EMediaError and keep its constructor signature and Code() exactly as they are. I will rename the interface to IFrameSource and the accessor to FrameSource(). The pure virtual methods and their contracts stay the same. The throw clauses in the IFilterGraph comments for EmptyGraph, RenderFile, Run and Pause will name the new exception. I could leave deprecated aliases behind, such as a using declaration for the old exception name. But every implementer and caller is in this project, so a clean rename is simpler and leaves no old names lying around. One thing I will leave alone is the "The video window" comment on IFrameSource. It still describes the concept loosely, though I may want to tidy it later. The kVfwE* codes and the interface names IFilterGraph and ISampleGrabber stay as they are. They are not tied to a platform in a misleading way.

Several other places must follow. The ffmpeg-backed TStillGraph has to derive from IFrameSource, override FrameSource() and throw EMediaError in RenderFile. It also moves out of tavelune::platform into plain tavelune, since it is no longer platform-specific. The free function WaitForSeeks moves with it, so its callers need checking. The test double TFakeMedia needs the same inheritance and accessor change, and its scripted failure must throw EMediaError. TPlayController is the consumer. It is a good moment to rename its members in the same spirit: FilterG1 becomes FGraph, Capture1 becomes FGrabber, QuilloMonitor becomes FFrameSource, LogFile1 becomes FHistory, FsrFileRead becomes FMovieSearch and TimerFilter becomes FGrabTimer. Its handlers become GraphEvent, GraphEndOfSegment, GraphNoFrame and GrabberBuffer. Any catch sites for the old exception in the controller or elsewhere probably need updating too, and I still need to check for them.

Since behaviour must not move, the existing tests are the check: they must compile against the new names and pass unchanged. One test is worth pinning down. A scripted failing call should surface as EMediaError, with Code() equal to kVfwEUnsupportedStream and with the detail text placed in the message before the hex code.